The helper that snapshots and restores the potential solver's state, so several solves can start from the same point, is private to one test file. Other potential tests that want to compare solves from an identical start cannot reuse it. It should be available to them from the shared test header.

Today SolverState sits in an anonymous namespace inside one test file, next to the ConductingSolve fixture. It copies mesh::phi, phi_old and charge_source over NODE_COUNT nodes, along with potential::first_solve, and can write them all back. That file relies on having mesh names in scope, so the struct uses phi and NODE_COUNT unqualified. I am moving it into the shared header that already holds build_builtin_cell and build_layered_cell, so any test can run several solves from one starting state without copying it.

A header can't count on a using directive from whoever includes it, so I put `using namespace mesh` inside take() and restore() themselves rather than at header scope. The header also has to include `<vector>` and `<algorithm>` for std::copy. I keep it `inline`-free because member functions defined in a struct are implicitly inline. Then I delete the original from the test file, and the existing vacuum and conducting comparisons should still pass unchanged.